When the build tool ends without finishing its wait on the compiler, ucc.exe keeps running as an orphan on Windows. That can happen when it crashes, when it is killed from Task Manager, or when something else takes it down. The orphaned compiler goes on writing files, holds locks, and confuses the next build. The compiler should die with the tool however the tool ends, and there should be no window in which the tool can die while the compiler escapes. Processes the compiler itself starts, such as a server, must not be affected.

Today RunCompilerAndWait calls CreateProcessA on ucc.exe with the command line " make". It starts the compiler hidden, and with CREATE_NEW_CONSOLE when ownHiddenConsole is set. It then records the handle in gCompiler so that a closing console can call TerminateProcess on it. That handler covers only a console that closes. If the tool crashes or is killed outright, no code of ours runs, and nothing ties the compiler's lifetime to ours. The header comment does not yet promise that the compiler dies with the tool, but on Linux that is done through a parent-death signal. Windows needs its own mechanism.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly this. The tool holds the only handle to the job. When the tool ends by any route, the kernel closes that handle and kills every process still in the job. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so children the compiler spawns are not put in the job. A server it launches is meant to outlive it, and killing that server with the tool would be a regression. If CreateJobObjectA or SetInformationJobObject fails, I fall back to a null job and run the compiler as before.

The risky part is the race between creating the process and assigning it to the job. Where PROC_THREAD_ATTRIBUTE_JOB_LIST is available (Windows 10 and later, and wine), I pass the job through a STARTUPINFOEXA attribute list, with EXTENDED_STARTUPINFO_PRESENT, so the process is born inside the job. Elsewhere UpdateProcThreadAttribute fails. In that case I create the process CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. If the tool dies between creation and resume, the compiler stays suspended and never runs, which is an acceptable leftover. On a system without nested jobs, where the tool already runs inside some job, the assignment may fail. The compiler is then resumed anyway and runs without the guarantee.

A few details need care. The attribute list lives in a small aligned stack buffer of 64 bytes. InitializeProcThreadAttributeList reports failure if that size is too small, and the code then falls back to the suspended path. When madeInJob is false, the cb field must be the plain STARTUPINFOA size and EXTENDED_STARTUPINFO_PRESENT must not be passed. The list has to be deleted on every path where it was initialised: when the update fails, and after CreateProcessA. A failed start still goes through FailOn and returns false, and the caller closes the job there. On success the job handle is closed only after the wait, together with the process and thread handles. That close runs after the compiler has already exited, so killing the job's remaining processes does nothing to it. Broken-away children are not in the job, so they survive, as intended.

The gCompiler and gClosing handling stays as it is. TerminateProcess on the process handle still works with the process in a job. The header comment next to RunCompilerAndWait needs to say that on Windows the compiler runs in a job that ends it when the tool's handle closes.

A test should start the tool, let it launch a long-running ucc.exe, and kill the tool with TerminateProcess. It should then check that the compiler process is gone. A second check should show that a process the compiler spawns survives the tool's death. The suspended fallback is harder to reach, but it should at least be exercised by forcing madeInJob false. The test should confirm that the compiler still runs to completion and that its exit is still awaited.